On large graphs, the prefix pass in `findByPrefixes` spends much of its time setting up before any worker starts. Ordering each row's neighbours by rank, counting per neighbour the rows listed under it and the rows probing it, and then filling the index lists with each row's work bound all run on one thread. The rest of the search already uses the available threads, so this setup becomes a serial bottleneck. It should use the requested threads when there is enough work, and it must give the same rows, lists, cuts and work bounds as it does now, whatever the thread count.

Today `rankedRows` builds every row's ranked neighbours by scattering. It walks the neighbours `k` in rank order and appends `k` to each row that has `k` as a neighbour, using a per-row `RowFill` cursor. That makes every row come out ascending without any sorting. The same walk counts, per `k`, how many of those appends fall inside the row's index prefix (`listed`) and inside its probe prefix (`probing`). `buildIndex` then goes through the rows in rank order. For each row it adds up the current list lengths of the neighbours it probes into `workBefore`, records `indexCut`, and appends the row to the lists of its index-prefix neighbours. Both functions are strictly serial.

The scatter cannot simply be split across workers, because any `k` writes into arbitrary rows through the shared `next` cursors. I make each row independent instead. A worker copies a row's neighbours as ranks, sorts them with `sortItems`, and counts the prefix entries into private per-worker `listed`/`probing` vectors, which are summed afterwards. This costs a d log d sort per row, which the serial scatter avoided, but the rows are disjoint and so are the writes. Atomic cursors would be the obvious alternative, but they would make the order within a row depend on timing and would put contention on hub rows. The sorted row matches the old ascending output exactly, as long as a row has no repeated neighbour, which I am assuming of `P`. The counting moves from "per `k`, how many of its appends landed in a prefix" to "per row, increment each prefix entry's neighbour", and the two give the same totals.

For `buildIndex` I split by list rather than by row. Each worker owns a range of neighbours and scans all rows in rank order, but it appends entries and reads list lengths only for neighbours in its range. Only one worker ever touches a given list's `end`, and every list still receives its rows in rank order. When a row's meet count reads `end - start` for an owned neighbour, it sees exactly the entries of earlier ranks, which is what the serial code measured. Per-worker meet vectors in `met` are summed into `workBefore` afterwards, and `indexCut` and the prefix sums stay serial. Every worker reads all the rows, so the work grows with the worker count. That is acceptable because the reads are sequential and the writes are partitioned.

The ranges come from `sliceByCost`. For rows the cost is `rowStart[rank] + rank`, and for lists it is `lists[k].start + k`, so edges and items both count. The `slices` arrays hold `kMostThreads + 1` values, so `workers` has to stay within `kMostThreads`. `threadsFor` probably guarantees that, but I should check. Scratch memory grows to `2 * workers * n` int32 for the counts and `workers * n` uint64 for the meets, which is worth keeping in mind for very large `n`. With one worker, both functions reduce to one slice covering everything.

The worker count is chosen once in `findByPrefixes`, from an estimate of `8 * edges + n` units of work, and shared by both phases. For consistency, the transposition estimate in `findNeighborPairs` moves to the same form, `8 * entries + n`, replacing the old "every worker reads all of G" reasoning. The eight is a rough weight for scattered writes, not a measured constant.

A test should run the prefix pass on graphs with skewed degrees at several thread counts, including one, and check that the results are identical each time. That means the same `neighbors`, `listed` and `probing`, list contents in rank order, `indexCut`, and every `workBefore` value, as well as the same final pairs. It should also cover rows of degree zero, an empty graph, and a graph with fewer rows than workers, where some slices are empty.